The options button is always hidden, so a player has no way to reach the topic-set manager. When the current topic set turns out empty and the player answers "No", the program only says the manager is not available yet and closes. The "-o" switch is meant to hide the options button, but it is not read at all. Also, when a remembered topic set has gone missing, the player is greeted as a first-time user and offered the help. The options button should work and should respect "-o". An empty topic set should lead the player to choose another one. The first-run greeting should appear only on a genuine first run.

Right now the constructor reads the command line through `LeerLineaDeComandos`, which recognises only "-s" and "-a". Right after that it forces `pgCmd2` hidden whatever the arguments say. The comment there admits this: there is no topic-set manager yet. The private `PedirTemarioValido()` in this file checks whether `TemarioActual` has categories and loops on a Yes/No box, where "Yes" opens `TfmPalabras`. On "No" it shows an info box saying the manager is not available, calls `Terminar(0)` and returns false. Now that a manager dialog exists (`TfTemario`), all of those stopgaps have to go.

I'll parse "o" alongside the other switches into a new `sinOpciones` out-parameter and set `pgCmd2` visible unless it is set. I'll wire the button's click and F9 to a `ComandoOpciones` command. `ComandoNueva` already says that until a topic set is confirmed the button opens the options. I'll make it actually do that when `TemarioElegido` is false and the options button is showing.

`PedirTemarioValido` moves to the new temarios.cpp with a reference parameter, and "No" there opens the manager, whose choice becomes the name. I deliberately keep loading and termination out of it. The options command will probably reuse it, and from there giving up should not end the program. So the constructor works on a copy of `TemarioActual`. If the helper returns false, meaning the player cancelled the manager or closed the box, the constructor itself calls `Terminar(0)` and returns. If the name came back different, the player picked a topic set in the manager, so I mark `TemarioElegido`, store the name and then call `CargarTemario`. One alternative is to keep the old signature and mutate `TemarioActual` inside the helper. That would hide whether a choice was made, and I need that to set `TemarioElegido`.

The first-run prompt has a separate bug. It fires whenever `TemarioActual` is empty after the missing-file check and the help button is showing. But that check clears the name when a remembered topic set has vanished, so a returning player gets "Parece que es la primera vez". I'll capture `primeraVez` from the emptiness of `TemarioActual` before that check and require it for the prompt. The fallback to `NombreTemarioOriginal` still happens in both cases.

The ini read in the no-parameters branch currently opens `TDalIniFile` with a local `kSeccionIni` and reads three keys. I'm switching it to `data::LeerAjustes`, which returns `TemarioActual`, `Sonido` and `Elegir`. The manager probably needs to read and write the same settings, so one reader avoids duplicating the section and key names. I still need to check that the defaults in `LeerAjustes` match the old ones: empty name, sound on, Elegir off. The header needs the new declarations and the three-argument `LeerLineaDeComandos`, and the file comment should list temarios.cpp.

Tests should pin down several things. "-o" and "/O" hide the options button, alone and combined with "-a", and every other case leaves it visible. A missing topic set that falls back to an empty default now produces only two boxes before the manager opens, and cancelling the manager ends the program. Closing the element editor unfilled and then answering "No" opens the manager rather than a closing notice. It is also worth covering that a missing remembered topic set does not bring up the first-run help question.